The preset clipboard in the model builds the text of the "Paste preset" and "Paste bank" menu items itself. Menu wording, mnemonics and number formatting are window concerns and do not belong in the model. The captions are also inconsistent: the initial preset caption carries a mnemonic, but the one after a paste loses it and ends with a bare space. The model should report only the state of each paste item, and the window should decide how to word it.

Today `PresetClipboard` keeps a `MenuItemState` (a caption string plus an enabled flag) for each paste item. Its constructor seeds them from `kPastePresetCaption` and `kPasteBankCaption`. `CopyPreset` writes "Paste preset " plus `TwoDigitPreset(...)`, `CopyBank` writes "Paste bank " plus the digit, and the paste methods reset the text to a fixed string. `PresetGrid::ShowPasteItems` copies caption and enabled state straight onto the `QAction`s. Moving the string constants into a UI header would not help, because the model would still assemble the captions. So I'll have the model record only facts: a stage (nothing copied, copied, pasted) and the copied number. Three stages rather than a bool, because the window may want different text before the first copy and after a paste. The number is kept after a paste so that choice stays open. `Enabled()` is true only in the copied stage. A `std::uint8_t` holds any preset number up to 99 or a bank digit. With a default of NothingCopied, the constructor can go.

On the window side, `ShowItem` takes a caption and an enabled flag, and `PastePresetCaption` and `PasteBankCaption` in ui/rules/popup_captions.h format the text. I still need to check that the swap from `preset_grid_layout.h` to `grid_header_captions.h` covers everything the grid used from the old header. The clipboard tests should compare whole `PasteItem` values: default at start, Copied with 37 or 5 after a copy, Pasted with the number kept after a paste, and the bank item untouched by a preset paste. The captions themselves need their own tests next to the caption functions.